The automation page is only wired up as a side effect of setting up configuration transfer. Because of that, the automation-page tests have to wire transfer themselves and wipe the page's global state by hand before each run. The page should be wired together with the rest of the program, and its state should go away with the form, so the tests can open an already-wired window without any manual cleanup.

Right now `OpenAutoPage` calls `SetUpConfigTransfer`, and that call is what ends up running `SetUpAutoPage`. This coupling is hidden. The fixture's `SetUp` also resets `AutoPage` and `NodePage` before opening the page, and the PTY test clears `Dispatch` and both page globals itself. I am moving `SetUpAutoPage` into `WireProgram`, and its cleanup goes through `form.AddTeardown` instead of a `destroyed` connection. Once that is done, the helper should no longer wire anything: it just activates the form, selects `TeTabSheet4` and shows the window. It includes `Wiring.h` now, since callers are expected to wire the form first. That is why the PTY test calls `WireProgram(form)` before `OpenAutoPage`.

If the fixture's form is already wired, which is probably done in `EngineTest`, then also calling `SetUpConfigTransfer` from the helper would connect the toolbar actions twice. I still need to check that `NodePage` and `Dispatch` get cleared by a registered teardown now that the manual resets are gone. A test should show that a second test starts with a fresh `AutoPage`, and that each toolbar action fires only once.